The game's module globals get their start values in two places. The definitions carry initialisers, and qvInit assigns the same values again as part of one long interleaved list that also covers framework and async-event globals. Only the two text arrays have their own init functions, and their collector roots are registered somewhere else. The header does not separate the globals this game uses from those it only carries along. Each global's start value and its root registration should live in one place, so that both qvInit and the test and benchmark setups reset the game the same way.

At present globals.h says the defaults are assigned by qvInit. The definitions file gives every float and int global an initialiser, such as 640.0f for rawscrw and 415 for GameNum. qvInit repeats those assignments, mixed in with app, graphics and async-event globals. It sets qv_random_Seed to 1234, calls qv_Vortan_InitMenuSet and qv_Vortan_InitCreditText, and only further down roots MenuSet and CreditText. Any value therefore lives in two places and can drift. A fixture that calls qvInit to reset relies on that list being complete.

I'll replace the two array initialisers with a single qv_Vortan_InitGlobals. It sets every Vortan global, the random seed and both arrays, and roots the arrays. The definitions lose their initialisers, so there is one source of truth. I derive jscrw and jscrh from the raw size and not from repeated literals. Splitting the functions further would bring back the ordering question, and a single call at the end of qvInit keeps it simple. The framework globals move to qv_app_InitModuleGlobals.

In the header I group OnScreenControls, AccelerometerControls and isOuya as kept only for the module's other builds. J_On_Able gets a note that it is set by a check-in and never read.

The random source file loses its 1234 initialiser, so Rnd before init would start from zero. Calling qvInit first is now mandatory. Rooting again on each fixture SetUp only marks the same globals twice, as the fixture comment already says. Tests should check that after init the seed gives the usual first Rnd value, and that MenuSet has 6 entries and CreditText has 64. A static_assert on kMenuSet guards the count of 6.